On high-DPI displays, the progress gauge's rounded corners look wrong. The control itself is sized for the current scaling, but its corners are still drawn with fixed-pixel radii. At 150% or 200% the corners look tight and do not match the other skinned controls. The gauge should scale its corner rounding with the display DPI, so it keeps the same look at every scale factor.

The Gauge paints itself in WM_PAINT through PaintBuffered. It first clips to a rounded region made by CreateRoundRectRgn with a fixed 8×8 corner ellipse. Inside that it fills the track gradient and the progress fill, then strokes a one-pixel border with RoundRect, again using 8×8. The window bounds are being moved to layout units and scaled on creation and in SetBounds. The buttons, check boxes, tabs and group boxes are getting the same corner-radius treatment through the Dpi helper's Scale. The gauge is one of the last places where device pixels are still hard-coded, so on a scaled display its corners come out proportionally smaller than the buttons'.

The fix is to include the Dpi header and pass Scale(8) for both corner dimensions, in both the clip region and the border stroke. The two calls must scale the same way, or the border will not sit on the clipped edge. I'm leaving the 1-pixel border pen and the +1 region extent alone. They are device-pixel details that follow GDI's exclusive-edge convention, not layout sizes. The font already goes through skin::Font, and I assume it handles DPI itself, though that is worth a check. A test, or a visual check, should confirm that at 96 DPI the output is unchanged and that at 192 DPI the radius doubles and matches the buttons.